The wizard's file page and quick launch check the destination with their own code and their own messages, so they word problems differently from the shared check. The shared check also misses folders whose mode bits allow writing while the file system refuses new files, such as /proc. We want one destination check with one set of messages that catches such folders everywhere. A binary file given as a profile should also report that it holds no section.

Right now `check_destination_usable` in the wizard does three things. It rejects a path of `plat_max_path` or more, or one `plat_full_path` cannot resolve. It calls `common_check_dest`. Then it probes the folder with `mkstemp` on ".tabrixa-XXXXXX". The shared `dest_problem` only asks `folder_allows(W_OK | X_OK)`, so outside the wizard a folder on a read-only or pseudo file system passes. I want the probe in `plat_file_place` as `folder_takes_new_file`. It uses the folder descriptor it already holds and `plat_create_temp` with the entry's name and `name_max()`, rather than splitting the path again. It then removes the temp with `unlinkat` and `plat_release_temp`. A failed probe maps to `dest_msg_folder_read_only`, and with no folder open it fails. The wizard's private texts and helpers go, and the file page and quick launch both call `common_check_dest`.

The tests should pin the shared wording: "Destination path is too long." for the 4096-character name, and the longer folder message for /proc. A binary profile should throw `tk_exception`, while the text file with another section still returns false. The profile reader still needs a look so that it raises `tk_txt_profile_no_section`. The GUI garbage scenario should expect that text.